The save, load and profile import/export messages are always shown in Chinese, whatever language the window is set to. They should follow the current language. Translations also need to be able to place the file name, cause or key list wherever their grammar requires, not only after a fixed Chinese lead-in.

Right now SaveMessage, LoadFailureMessage and MessageWithKeys take the UTF-8 texts such as kSaveSucceededText as they are. WithKeys puts the text on the first line and then appends the failed keys, joined by kMessageKeySeparator and wrapped at kMessageLineColumns. The profile transfer code builds its messages the same way, text + "\n" + cause. Translation can happen inside WithKeys through i18n::Tr, so these functions return the translated text. That only covers messages whose list always sits under the first line.

The profile messages become catalogue patterns that contain %1. The list of keys then has to be given to TrFormat as an argument instead of being appended. So I need a function that returns only the wrapped key lines. The cleanest approach is to reuse WithKeys with an empty text and strip the leading break. An empty key list returns an empty string, not a stray newline. The header comment needs to say that messages are now translated and to describe KeyLines. A test should check that KeyLines produces exactly the lines below the first line of MessageWithKeys, and that an empty list produces nothing.